Rebuilding the fast text index for the task table is slow on large tables. The rebuild visits every record one at a time. For each record it positions the cursor, reads the task text, and reads the note and description memos through separate lookups in the memo file, so the cost is dominated by many small reads. I want a single pass over the table that delivers each record with its memo texts and reads both files in big pieces. The records and memo texts it yields must match exactly what reading them one by one returns, and the pass must still support cancellation and stopping early.

Right now the rebuild loop calls goTo for every record number, checks isDeleted, and then calls getString and getMemo twice. Each getMemo goes through MemoFile::read(block), a separate small read per memo, so a big table costs several reads per record. The bulk code already has a chunked record scan through TableInternals::scan. What's missing is a way to read memos as cheaply. I'll give MemoFile a reusable read window. It reads at least kReadWindowBytes starting at the block, or the whole memo if that is larger, and it refills only when the needed header or text falls outside the buffered range. Memos written in record order then come from the same buffer.

On top of that I'll add a bulk function that validates the requested field indices. A field that isn't type 'M' throws ValueError. The function then walks every record, deleted ones included, decodes each memo pointer, and hands fn the record bytes plus the memo texts. A zero block, or a table with no memo file, gives an empty string. The rebuild becomes a callback that records Cancelled or Failed in a local enum and returns false. It trims the task field from the raw bytes by stripping trailing spaces and NULs, and it treats a '*' first byte as deleted. I should confirm that the trimming matches what getString does.

There are edge cases to cover. A memo just under the window size, one just over it, one over twice the window, tiny memos, and a memo rewritten to the end of the file, which breaks record order and forces the window backwards. Blocks inside the header and memos running past the end of the file must still raise FormatError. The test should compare every scanned memo against getMemo, check that recno increases in order and that deleted flags are right, check that returning false stops after the third call and makes the scan return false, and check that a non-memo field throws.